The table-driven test that checks state variable filter magnitudes at fixed frequencies picks which filter to build by comparing each row's type string inside the loop, with one branch per filter kind. That is four near-identical blocks, and a typo in a row's type string would quietly leave the magnitude at zero instead of failing loudly. I want each row to state directly which filter it measures, and the loop body to do nothing more than compute and compare. The expected values, tolerances, sample rate and failure messages should stay exactly as they are.

Today ResponsesAtFixedFrequencies has a Case struct made of a type string, a frequency, an expected magnitude and a tolerance. For each row, the loop turns the type into a std::string and runs it through four separate if blocks: "low pass", "high pass", "band pass" and "band stop". Each block builds the matching filter (LowPass, HighPass, BandPass or BandStop), calls SetCutoff(1000.0) and gets the response from the existing Magnitude helper at a rate of 44100. The result then goes to EXPECT_NEAR, with a message built from the type and the frequency.

The problem is that the string is doing two jobs. It labels the failure message, and it also decides which filter runs. If a row's string matches none of the four, no branch runs and magnitude stays at 0.0. For the band stop row at 1000 Hz the expected value is 0.0 too, so a misspelled label there would pass with no filter measured at all. The four blocks also repeat the same construct, set cutoff and measure sequence, which is noise in a test that is really just a table.

My plan is to give each row a plain function pointer of type double(double hz, double rate), and to fill it from a small template in the anonymous namespace, MagnitudeWith1kHzCutoff<Filter>. The template builds the filter, sets the 1 kHz cutoff and forwards to Magnitude. The compiler then ties each row to its filter type, and a wrong filter name is a build error rather than a silent zero. The string stays, but only as the label in the failure message, so the output people see on failure does not change.

A lambda per row would work too, but a captureless lambda repeated twelve times is more verbose than naming one template instantiation. A std::function member would add weight for no benefit. I also looked at putting a filter object in each row, but the four filters are distinct types, so that would need type erasure. A plain function pointer needs none of that. Building a new filter for each call matches what the current branches already do, so no state is shared between rows and the results should not change.

The template needs Magnitude to accept whatever filter type it is given. Magnitude is already a template on Filter taking Filter&, so it fits. The new helper has to come after Magnitude and inside the same anonymous namespace. The cutoff stays at 1000.0 for all rows, as it is today.

The loop body becomes a single EXPECT_NEAR that calls c.magnitude(c.hz, rate). The twelve rows keep exactly the same frequencies, expected values (including kButterworthQ at the cutoff) and 1e-3 tolerances, so the test still checks the same response points. The difference is that every row is now guaranteed to exercise the filter it names. No other test in the file needs to change.